Single style files (.SSF) keep their text fields in Windows-1252. When a file's second style name contains a byte outside ASCII, such as an accented letter or the euro sign, it is not turned into the proper character on import the way the first name, author and description are. As a result, exporting that style again does not give back the same file. Both names should be read as Windows-1252, show the correct characters, and be written back byte for byte, so a style can be passed between the keyboard and the program without its name changing.

The SSF reader and writer already have a round-trip test. It writes a style, checks the exact bytes, and reads them back into a row whose StyleProg is zeroed, because the file does not carry the number. The accented case in that test goes through test::ssfStyle(57, "Caf\xC3\xA9"). That case checks that "é" is written as the single byte 0xE9, that lengths count bytes on disk, and that reading gives UTF-8 again. But it starts from a row built in memory, and the helper only varies the first name. Nothing starts from a file whose second name holds a byte above 0x7F, so a reader that converts the first name, author and description but passes the second name through as raw bytes can go unnoticed. That is probably what happens in readSsf now.

Raw Windows-1252 bytes in a row's text are not valid UTF-8. The writer expects UTF-8 and converts it to Windows-1252, refusing anything it cannot carry, as the "description holds characters that Windows-1252 cannot carry" case shows. So an undecoded second name breaks in two places. It shows wrongly wherever the name is displayed, and writing it back either fails the gate or produces different bytes. The fix belongs in the reader: decode the second name with the same Windows-1252 conversion the first name already uses. The other option would be to keep the bytes raw and teach the writer to pass them through. I reject that, because every other text field in the row is UTF-8 and the edit and import paths check values as UTF-8. A second name with a different encoding would leak into all of them.

I need to watch the lengths. The name "Caf\xE9 Var\x80" is nine bytes on disk, and its length prefix counts those bytes. Once decoded, 0xE9 becomes two UTF-8 bytes and 0x80 becomes the three-byte euro sign, so the row's string is longer than the on-disk length. The reader has to slice the field by the stored byte count before decoding, not after. The writer has to count the re-encoded bytes, not the UTF-8 string length. I also want 0x80 in the test specifically, because it is a byte where Windows-1252 and Latin-1 differ. A reader that silently treats the data as Latin-1 would produce U+0080 instead of "€", and the test would catch it.

The new test builds its file from raw fields with test::ssfBytes, test::ssfFields and two chunks from test::makeChunk. It puts 0xE9 in the first name, the second name, the author and the description, and 0x80 in the second name. It then asserts that StyleName1, StyleName2, StyleAuthor and StyleDesc come back as the expected UTF-8. Finally it requires that written(*style) equals the original bytes exactly. That last check is what pins the round trip: the read row, with StyleProg left at whatever reading gives, must reproduce the file with nothing lost or re-padded.

Separately, the style row type is now called StyleRow rather than KORFStylesRow. This goes with the move away from DbKORFStyle toward a store that returns an optional row. So every use in this file follows the new name: the written and read helpers, the round-trip test, and the lambdas in the refusal cases. The behaviour of those tests stays as it is.

Other readers of Windows-1252 text probably share the same conversion helper. I still need to check whether anything else reads the second name separately, for example the bank or STY import paths, so the same gap is not left there.